The mark selector control hard-codes its own count of 52 marks, which is separate from the count the drawing code uses for the marks it can render. If either number changes, the selector can offer marks that cannot be drawn, or leave drawable marks out. The selector's mark count should always match the drawing code's.

TMarkSel declares a public static constexpr MarkCount set to the literal 52, and its comment says marks run from 0 to MarkCount - 1. The drawing library already defines MarkerCount for the same set of marks, so there are two independent copies of one fact. Nothing keeps them in step, and a later change to one would quietly break the selector's range. I'll include the drawing header and define MarkCount as MarkerCount. I keep the name MarkCount because callers and the rest of the control probably use it, and renaming it would spread the change. I'll note 52 in the comment for readers.

I still need to check that MarkerCount is a constexpr int, or at least a constant expression convertible to int, in that header. I also need to check that pulling the drawing header into this public header doesn't cause include cycles. A test should assert that TMarkSel::MarkCount == MarkerCount and that it is still 52.